The follow-test file has picked up clutter. `Follower::settle` returns the news it gathered, and it is unclear whether any caller uses that value. The file also closes and reopens `namespace raumfuchs` / anonymous namespace twice between tests for no reason. I want this cleaned up so readers aren't misled and the tests read as one block. No test should change what it checks.

`Follower::settle` gathers a `WatchNews`, expects `gather` to succeed, and builds a batch from it. When there is a batch, it splices the splices, resizes and links into the tree; either way it then returns the news. As far as I can tell, callers only care that the tree ends up updated. Returning the news suggests callers should inspect it when they shouldn't. So I make it `void` and trim the comment to say only that it puts what changed into `tree`. I still need to check every caller to confirm none reads the returned value, because any that does would stop compiling. Tests that need news already call `gather` directly, as `ALostQueueIsTold` does.

The test bodies after `TheTreeEqualsAFreshScanAfterEveryChangeTheWatcherSaw` and after `ALostQueueIsTold` close `namespace {` and `namespace raumfuchs` and then reopen both. That achieves nothing, because the anonymous namespace within a translation unit is the same one each time. Merging them into one region leaves every test unchanged. The goal is only that the file still builds and all the tests still run the same assertions.